The export tool keeps its own copy of the view state: angles, labels and listing flags, pick, select and walk. It parses and applies that state itself. Any other front end that wants the same words has to repeat that logic, and the copies can drift apart. The state should be described and applied in one shared place in the model, so that export and other callers read and refuse state words the same way.

Right now exportMain copies showLabels and showListing from ExportOptions onto the Subdivision, calls build with o.angles, and then runs selectAndWalk to handle pick, select and walk. The markdown and JSON writers take the whole ExportOptions, even though they only read the state fields. The option parser has its own codes for angles, pick, select and walk, and it parses whole numbers itself. So the meaning of these words belongs to the export command, when it should belong to the model. I'm moving them into a StateWords value held in the model. ExportOptions will hold it as o.state. The parser maps each state word's option to one code derived from the word. exportMain then applies the state through applyState and asks optionRefusal for a message. I could keep selectAndWalk and just change its argument type, but then the refusal logic would stay export-only. Other front ends need it too.

Error handling does not change. The structure is still built and checked before any font is opened. A bad record or a step that does not apply is still reported with the "hexil-export: " prefix and return code 2. The status line reads o.state.angles. markdownTables and toJson take StateWords, and their headers now include model/state_words.h. The tests need two updates: command-line parsing should still produce the same angles, flags, pick, format and output, and the table tests should build a StateWords directly.